Two synth code paths each convert float samples to 16-bit PCM with their own hand-rolled half-away-from-zero rounding, one using float arithmetic and one using double. Both should use a single shared rounding routine, so the paths cannot drift apart and any future fix lands in one place.

This file has a local inline round_to_sample. It truncates to int, takes the remainder (exact in float for magnitudes up to 32767), and nudges by one when the remainder is at least 0.5 or at most -0.5. The other converter, to_sample, clamps to [-32768, 32767], returns 0 on NaN, then widens to double and truncates after adding or subtracting 0.5. Both aim to match lround, but they are separate implementations of one rule. I'll move round_to_sample into a shared synth/sample_rounding.h, include it in both files, and have to_sample call it after its clamp and NaN check. I prefer the float version because it avoids the double round trip, and the run-based loop here is written so -O2 can vectorise it.

The edge cases are the clamp endpoints -32768 and 32767, exact halves such as 2.5 and -2.5, values just below a half, and tiny negatives that must come out as 0. The comment only claims exactness for magnitudes up to 32767, so I should check that -32768 still comes out right. It should, because the remainder is then 0. A test should feed these values through both paths and compare each result with lround.